The named lock and the X11 window-activation helper live under shell/framework and look like MFC: C-prefixed class names, BOOL results, lpsz-style const char* parameters, and a ShowWindow that takes an SW_ command even though only restoring a minimised window is ever needed. Neither has anything to do with the MFC-style framework. Move them into a platform layer with plain C++ names, bool results and string_view parameters, so the shell code, and the single-instance tests that use them, call them through an interface that says what they actually do.

Today CNamedLock wraps an flock'd file in the runtime folder, and CWindowActivation talks to X11 through xcb. Both include shell/framework/AfxRes.h only to get BOOL and SW_RESTORE. ShowWindow takes an nCmdShow, but its comment says only SW_RESTORE is needed. That coupling is the problem: these are platform services, and giving them Win32 shapes ties them to the framework layer and invites callers to pass commands the code does not handle. I am renaming them to NamedLock and WindowActivation under platform/. Create, IsIconic and SetForegroundWindow return bool. Names and captions become std::string_view. ShowWindow is replaced by Restore(WindowId), so the single supported action is the only one callers can reach.

I could keep ShowWindow and switch on the command, but that keeps an SW_ dependency for one value. A dedicated Restore is simpler. PathOf now has to build the path with std::string(name), because a string_view cannot be appended to a std::string with operator+. Behaviour should otherwise stay the same, including the early false returns for an empty path, a bad open, a non-regular file, or an flock failure other than EWOULDBLOCK.

Callers need updating too. The app header's extern g_hInstanceMutex and its includes change, and GuardSingleInstance calls Restore instead of ShowWindow with SW_RESTORE. The single-instance tests need their includes and type names changed. They should still confirm three things: the first copy holds the lock, so a second NamedLock sees AlreadyExists; with no display, HasDisplay is false and FindWindow returns kNoWindow; and a later copy closes its handle while the first keeps the lock.